The sale tests arrange state by writing straight into internals through TSaleArrange, for example setting the completed bill's display number and change by hand. That lets tests reach states the till never produces. Where the sale itself has a way to reach the state, tests should use it.

In the test for closing the till with a cancelled bill held on the register, I currently set Bill().CompletedDisplayNo to 12 and CompletedChange to 2.50 through TSaleArrange. That display number is made up and has no tie to the bill OpenBill created. The sibling tests already use CurrentBill().RememberCompletedBill(), and now CurrentBill().RememberChange() as well. So here I call RememberCompletedBill() to let the sale record the completed bill itself, and RememberChange(Amount(2.50)) for the change. The arrange helper stays only for things with no public path, like bill summaries and lines in the register-rows test.

The display number will now come from the held bill, probably not 12. That is fine, because this test only checks that CloseTill gives "Z READ COMPLETE" / "TILL CLOSED" and releases the last bill. It asserts nothing about that number. I still need to check that RememberCompletedBill works on a bill already marked CANCELLED and held on the register.